IsDaylightTime mishandles Windows transition dates that carry a nonzero year. Such a date names one exact day in that year, not a recurring "Nth weekday of the month" rule. It should be honoured as that exact date, and only in that year, so time zones with one-off transitions are reported correctly.

IsDaylightTime takes a standard and a daylight SYSTEMTIME and decides whether a given moment falls in daylight time. The existing cases use the recurring form, built with transition(), where wYear is zero, wDay is a week ordinal and wDayOfWeek picks the weekday, apart from the empty win::SYSTEMTIME{} in the "no daylight date" case. In Windows' convention, a nonzero wYear means the fields are an absolute date instead. The function probably reads every transition as the recurring form, so wDay values like 14 or 7 look like a week ordinal that is no day. That path probably ends in "no daylight", the same as the "dates that are no day" case. I need to check the decoding code to confirm.

The fix is to branch on wYear. When it is set, build the transition directly from year, month, day and hour. When the year being asked about differs from wYear, the rule does not apply and the answer is false. I'd rather not project the date onto other years, because a yearly rule is exactly what the absolute form is not. The tests should pin both sides: 2010-07-01 lies between 2010-03-14 and 2010-11-07, so it is daylight. The same dates asked about 2011-07-01 give false. The recurring and hemisphere cases stay as they are.